When a user drags an Equalizer APO band list onto the tuning page, the server designs it and then loads it. Each time, it runs the same text through the importer again. Design, load and export requests that repeat the last source should reuse the layout already imported for that session, so the importer does not repeat the work.

Today `source_layout` handles a plain layout directly and sends everything else to `import_layout` with default `correction_options`, turning an import_error into the outcome's message and line. `design_input` calls it for each request, so post_design, post_load and post_export each re-import a source the session has just seen. The importer depends only on the text, the format and the rate. The options are always the defaults here. That means a single remembered entry is enough: the last source, its format, its rate and the layout it produced. I'll keep this memo in `tune_session` and pass a pointer through `design_input` into both `source_layout` overloads. The pointer defaults to null, so other callers keep their current behaviour.

A hit needs all three keys to match exactly. The rate matters because the same band list imports differently at another rate. I store the memo only after a successful import, so a failed source is never reused. The early path for a plain layout stays ahead of the memo check and never touches it. Since `design_input` now takes an `import_memo`, the API header includes session.h. Tests should cover three cases. Repeating the same source returns the identical layout. Changing the rate or the format causes a fresh import. A source that fails still gives its error and line on every attempt.